The readers can now hand on per-sample channels (speed, altitude, heart rate and so on) when a sink asks for them. The fuzz harness never asks, so none of that code gets fuzzed. The fuzzers should be able to request channels and check what comes back. The layout must arrive exactly once, before the first sample. Channel names must be non-empty and unique. Every sample must carry one value per announced channel. Asking for channels must not change the positions, times or satellite counts a reader produces, and must not change whether a read fails.

Today `CheckingSink` only checks that sample indices run from 0 without gaps, and it sums lat, lon, time and sats to keep them alive. It never overrides `wantsChannels`, so every reader run under the fuzzers takes the path without channels. `ImportSink::layout` and the FIT sink's `layout` only check `ticksPerSecond` and do not pass the call on. The new channel code in the FIT and GPX readers delays `announce()` until definitions or points have shown which channels exist. That delayed path is where ordering bugs would hide: a layout sent twice, after a sample, or never.

I'll give `CheckingSink` a constructor flag and have it answer `wantsChannels()` from it. Its `layout` traps when:
- a second layout arrives, or a layout comes after a sample has been counted;
- channels appear when none were asked for;
- any channel name is empty or repeated, checked through a `std::set`.

It also records the channel count. `sample` then traps when exactly one layout has not already arrived, or when the channel vector's size differs from that count. Channel values may be NaN for fields missing from a record, so I fold only finite ones into a separate `channelSum_`. `sum()` keeps everything alive. A new `positionSum()` returns only what a reader gives regardless of channels.

For the comparison I add `readWithAndWithoutChannels`, which takes a callable, runs it once without channels and once with them, and catches `LoadError` through `checkError`. It traps when the failure flags differ or when the two position sums differ. I compare bit-wise with `memcmp` rather than `==`. That way two NaN sums with the same bits still match, and a difference hidden by equal-comparing values still counts as a mismatch.

Subclasses must now call `CheckingSink::layout` from their own overrides, or the layout count stays zero and every sample traps. `ImportSink` gets that call and inherits the constructor. The FIT harness moves its body into a lambda passed to the new helper, and builds the byte source fresh inside it so each pass reads from the start. The NMEA, GPX and CSV harnesses probably need the same rework; I still need to check each of them. The property worth fuzzing is the one the helper pins down: wanting channels changes neither the samples nor whether the read fails. Adding channels must not change how deep the readers get into damaged input.